The program's preferences (gap length, whether to delete source files after a join, cue sheet, track markers, the preferences tab last shown, and so on) currently live as process-wide globals. Any code can read or change them, and tests have to reset them by hand after each case or the next test inherits stale values. The main window, the preferences dialog and the preview dialog should work from one preferences object that is owned in a single place and handed to them. Tests should then each get fresh preferences without any global cleanup.

Right now the save-all path in TfrmMenu::ActionSaveTracksExecute builds its TSaveJob from bare globals: GapLength, DeleteFiles, TrackMarkers and CueSheet, all reached through shared/Vars.h. The tests for that path set the same globals directly, for example DeleteFiles = true or GapLength = 1. The SaveAllTest fixture's teardown then sets GapLength back to 0 and DeleteFiles back to false, and other fixtures do the same. CueSheet is toggled on and back off around a single trigger. If a test fails partway, or forgets the reset, the leftover value changes the next test. That coupling is what I want gone.

The fix is to gather these values in a TPreferences object. main creates it as a local and passes it by reference into TfrmMenu and TDlgPreviewWave, and the window keeps the reference as Prefs. I'm passing a reference rather than swapping the globals for a singleton. A singleton would keep the same shared state, so the tests would still need their resets. With a reference, each fixture can hold a TPreferences member that is destroyed with the fixture. The member has to be declared before `window` so that it is constructed first and outlives the window. In SaveAllTest I put it right after `dir` for that reason.

Main no longer creates the preferences dialog up front as the global dlgPrefs. TdlgPrefs now takes the preferences as its first argument and is built where it is needed, so the program's entry point includes settings/Preferences.h instead of the dialog header. Along the way, job.AllFormats should come from Prefs.AllFormats, which I'll set explicitly in the save command beside the other fields.

Every construction site changes. TfrmMenu now takes prefs first, optionally followed by the file list, and TDlgPreviewWave takes prefs first, optionally followed by a parent. Each test file drops its include of shared/Vars.h and any teardown lines that reset preferences. The help test changes more. The dialog used to be constructed once before the loop, and the test set the global PreferenceTab to the page inside each iteration. The test now sets prefs.PreferenceTab to the page and then builds a new TdlgPrefs inside each iteration, presumably because the dialog picks its starting tab from the preferences when it is created. The trailing PreferenceTab = 0 reset goes away. The device test checks prefs.GapLength instead of the global, which only works if the window's first showing loads the INI values into the object it was given.

There are a few edge cases. In the termination-signal test the window is rebuilt mid-loop with make_unique<TfrmMenu>(prefs). It shares the fixture's prefs, so values set earlier in that test carry over, as they did with the globals. The DeleteFiles flag set in the in-use-output test still has to reach the join, and the cue-sheet refusal still has to see prefs.CueSheet while the action runs. Resetting it to false afterward is harmless either way. Any remaining user of the old globals will still need a look, since the Vars.h header may hold other things.

The tests should pin down that the save job really reads the window's own preferences. One test should set prefs.GapLength and check that gaps appear in the joined output. Another should set prefs.DeleteFiles and check that the sources are removed, or kept and reported. A third should check that prefs.CueSheet produces the refusal for a symlinked cue file. For the dialog, each page in turn should open on the tab named by prefs.PreferenceTab.